The register screen's invoice detail shows one invoice only. It gives no way to follow the register's chain of records, including cancellation and corrective records, which the list hides. There is also no way to see whether each record's fingerprint, link, time and signature check out. Operators need that to trust the register.

The end-to-end test for correcting one invoice and cancelling another confirms the cancellation, then presses Enter and Escape straight away. It only checks that the list afterwards shows the invoice as anul·lada and no longer shows Empremta. The detail is going to walk the chain record by record. PgUp and PgDn move by sequence, and Home and End jump to the first and last record. Each record is checked on its own as the key is pressed (CheckOneRecord), never the whole chain at once. That keeps each keystroke cheap.

In this scenario the last record is the cancellation, and the one before it is the corrective invoice. So the test presses End and expects the cancellation text plus an "OK: la del registre #" link line. It then presses PgUp and expects RE/00000001 with no ERROR anywhere. Escape still has to return to the list, and the existing assertion about that stays in place. Damaged chains and the signature check are covered by a separate test with their own fixtures.